The partial stroke test compare page spells out every control by hand: each label, read-only edit and unit caption, with its coordinates, plus the plot frame, Back and Print Report buttons and hidden hosts that every compare page shares. The ramp and step compare pages are moving to a common compare page base, and this page should follow. It needs its layout built from the shared compare building blocks, with a pixel-identical result. It also needs a description the base can use: name, dialog, test code, template, tooltips, bold captions and the untick-and-enable behaviour when no file is loaded.

Right now `controls()` builds one long brace-initialised vector with clang-format turned off. It lists the settings group, the "1"/"2" captions, four rows of label, two `ReadOnly` edits and a unit label, then the break-away group with its captions, a picture, three three-column rows and a two-column Result row. After that come the graph group, the plot placeholder, the Back and Print Report buttons and the scratch, report and printer hosts. The file information controls are inserted at the front afterwards and the box grid is appended at the end. The rows follow a strict pattern: labels sit 2 units below their edits, rows are 13 apart, and edits are spaced by their width plus 2. The bottom strip is the same on every compare page.

The shared kit already has `fileInformationControls`, so I extend that approach. A row helper takes the column geometry (label width, first edit x, edit width, unit x, unit width), a starting y and a row step. A caption helper places the bold column numbers. A plot-and-buttons helper takes the ids, the Print style and the scratch size. I prefer these over a per-page table because the ramp and step pages have the same structure and can use them too. I start the vector from the file information block rather than inserting at the front, and I append the grid last. That keeps the control order the same, which matters for tab order and z-order.

I check the numbers carefully. The settings rows use columns 62/70/42/160/20 from y 156 with step 13. That gives edits at 70 and 114, labels at 158, 171, 184 and 197, and units at 160, as before. The break-away rows use 53/62/32/165/32 from 232, which gives edits at 62, 96 and 130. Two rows are edge cases. In the Pressure row the unit has no text but the id `UnitLabel`, so the helper must still emit a label, with an empty string, whenever `unitId` is set. In the Result row there is no difference edit and no unit, so the x still advances but nothing extra is emitted. The break-away captions used to come with a picture at x 142, y 222, 8×8. I pass 142 to the caption helper. I still need to check that the helper emits that picture with the same resource and size, and at the same point in the order.

The bottom strip keeps the Print button `Disabled` and a scratch host of 8×11. The helper uses shared Back/Print ids, so I need to confirm that `CPSTCompare`'s `BackButton` and `PrintButton` resolve to those same values. Once every edit goes through the helper, the local `ReadOnly` constant is no longer needed.

For the base class, I add a `Kind` definition next to `Template`. It holds the page name, `DialogId`, `PartialStrokeCode`, the template and tooltips. It lists the bold captions: both settings captions, both break-away captions and the grid's two. It also sets the flag and the `NoFileBoxes::UntickAndEnable` policy. This takes over the bold-caption setup and the no-file box handling from the page. The header and constructor probably need to change to derive from the compare base, as the step view does. I still need to check the declaration order: `Template` and `ToolTips` must exist before `Setup` is used, even though only their addresses are taken here.

A test should compare the generated spec list with the old hand-written list: same count, and the same id, kind, text, geometry and style for each entry, in order. The Pressure row's empty unit label, the Result row with no unit, and the break-away picture are the cases most likely to drift.